On X11 the splash screen often does not get the keyboard when the user starts the program. Window managers with focus-stealing prevention decide which new window gets focus from the time of the user's launching click or key, and nothing asks them for focus with that time. The user then has to click the splash before typing. On X11, the first window should ask the window manager for the keyboard as of the launch time. The window manager should still be free to refuse under its own rules. Windows already handles this and needs no change.

Today this X11 helper file interns a fixed set of atoms in one round trip and uses them for frame extents, for the supported-hints list and for keeping windows out of the taskbar. Its askWindowManager sends a client message to the root window with only the window and the message type set, so every data field is zero. That works for _NET_REQUEST_FRAME_EXTENTS. Startup relies on the desktop to focus the splash by itself: it shows it with Navigator::Cause::Program, and a comment trusts the startup notification and the launch time. Nothing sends the window manager that time with a request for activation, so one that weighs timestamps has nothing to weigh.

The request I want is _NET_ACTIVE_WINDOW. It gets a new entry in the Atom enum and in the names array, in the same place so the two stay aligned. It also needs data: source indication 1, meaning an ordinary application, and then the timestamp. I will give askWindowManager an optional two-word data array that defaults to zeros and copy it into data32, so the frame-extents request sends exactly what it sends now. I choose source 1 on purpose and not 2, the pager value. The window manager should judge the request like any application's and may refuse, rather than being told the user asked for it directly. Qt's own activateWindow probably also ends in _NET_ACTIVE_WINDOW, but with a timestamp Qt picks itself, not the launch time the desktop handed us, so I send the message myself.

Timing matters. A window manager will probably not act on an activation request for a window it has not mapped yet. So I wait for the window's MapNotify in a native event filter, in the same style as the frame watcher here. The filter checks that the type string is "xcb_generic_event_t" before it reads the event. It masks response_type with 0x7f so events sent by other clients still match, and it compares the window id. It then sends the request once and calls deleteLater. It always returns false so Qt still sees the map. The listener is parented to the window, so if the window never maps it goes with the window. The filter is installed after navigator.show returns. I expect that to be early enough, because the map notify only arrives once the event loop reads the queue in app.exec.

The entry point, takeKeyboardOnFirstShow, does nothing when there is no X connection, so Wayland and other platforms are untouched. The Windows build gets an empty version, because Windows already gives a newly started program's first window the keyboard. The shared header declares it and documents that the launch time is 0 when unknown. A launch time of 0 is still sent, and what the window manager makes of that is up to it.

Other files change with this one. PlatformStart gains launchTime. Where it gets filled in, probably from the startup id the desktop passes, still needs a look. main wraps the splash's show in the new call and switches the cause to Navigator::Cause::Start. That relies on navigator.show returning the widget it showed, which I need to confirm.

A test should check several things. The names array and the enum line up, so ActiveWindow interns "_NET_ACTIVE_WINDOW". Requests sent without data still carry zeros. The listener ignores non-map events and maps of other windows. On its window's first map it sends exactly one message with data {1, launchTime} and never filters the event out. After that it is gone, so a second map sends nothing.